The glTF export writes far more vertices than the model needs. At a smoothed vertex, each corner can carry its own normal record, and those records may differ only in the last few bits. Each one still gets a separate glTF vertex, so smooth surfaces become needlessly large and behave as if they had seams.

I want normals that are effectively the same to share a vertex. Any visible difference should still split. The result must be identical on every platform.

Writing a large scene should also not hold a second full copy of every mesh's vertex data in memory.

Today `VertexSplit::Find` walks the glTF vertices already made from a scene vertex. It reuses one only when the `CornerKey` matches exactly on normal record, uv record and colour record. `GltfMesh` holds positions, normals, uvs and colours in four separate vectors. The writer's `AddView` pads a shared byte vector to a 4-byte boundary and copies each array into it. The mesh is then released, so every byte briefly exists twice: once in the mesh and once in the buffer.

Splitting on the normal record index is too strict. Smoothing leaves corners of one vertex with distinct records whose transformed, normalised values are a few units in the last place apart. Every such corner becomes its own vertex. The fix is to compare normals by value, as the writer will produce them: transform through the world matrix, make unit length in float, and fall back to (0, 1, 0) when there is no length.

A plain float epsilon would be easy but could round differently across compilers. Instead I scale each component by 1/`kGltfNormalStep` (2^20). Scaling by a power of two is exact, and `std::lround` puts each component on an integer grid. Two corners then weld when no grid coordinate differs by more than one. That absorbs ULP noise, and any visible difference still splits.

Some edge cases need care. Weld is not transitive, so the vertex keeps its first corner's normal, and the header must say so. Record -1 means no normal and maps to (0, 1, 0) like any other. A non-finite normal makes `Grid` return false, so no weld happens; `FillVertices` is probably where refusing it is left, and I should confirm that still happens. Identical records short-circuit. Since most vertices do not split, reserving about vnum plus a sixteenth of vnum entries avoids most regrowth.

For memory, I put all attributes of a mesh into one exactly sized `attributes` block. Each present attribute gets a float offset, and absent ones are `kNone`. Accessors return a pointer, or null for a missing attribute. The writer's buffer then records pointers, sizes and aligned offsets instead of copying. It keeps the moved mesh alive, since moving a vector keeps its storage, and emits zero padding between pieces when writing. Both the .bin and .glb paths must write through this, and anything that read `positions.size()` or the old vectors needs updating. The header comment about triangulation should also describe how `TriangulateObject` actually cuts faces.

Tests should check the following:
- Corners whose normals differ by a few ULPs collapse into one vertex.
- A difference of two grid steps still splits.
- Differing uv or colour records still split.
- The first corner's normal is the one written.
- A zero-length normal becomes (0, 1, 0).
- Buffer views start on 4-byte boundaries, with zero padding between them.
- The file bytes for a simple scene match what the old path produced, apart from the reduced vertex counts.